When a sweep starts or moves to its next frequency, the sweep recording is told that this happened but not which tone the generator now plays. Each step's points should carry the generator's frequency and source level at that step, as the source voltmeter shows them.

Right now StartSweep passes the recording only the run and the meter corrections, and Timer1Timer calls a bare Stepped(). So the watch can tie a step to a tone only through what the output device later reports as played. When nothing has been reported yet, LastPlayedTone falls back to a tone it builds inline from Generator.Frequency and the amplitude shown through Source.Correction. I'll move that construction into GeneratorTone, reuse it as LastPlayedTone's fallback, and pass its result to Started and Stepped, which hand it on to the watch.

The tone must be read after the tick's clamping. The tick already sets the frequency, moves TrackBar2, holds the lowest frequency and refreshes the display. I'll fold those steps into SetGeneratorFrequency, and TrackBar2Change already clamps and shows, so when the slider's end moves it, the handler takes over the value it shows. GeneratorTone is called only after that. At start, Generator.Frequency is set to Sweep.From without clamping until the first tick; that probably deserves a look. The benchmark's Started call needs a tone as well. A test should pin down that each step's tone equals the clamped frequency and the source-corrected volts.